The image-loading test tool only shows a numeric error code when a load fails, and it reads that code from inside the error callback. I want every run to print the loader's final code and its readable meaning, success included. The success line should say it reports buffer size.

Right now the OnError handler prints loader->ErrorCode() next to the text, so the code appears only when a load fails. It is also read while the error is still being raised, and I would rather not depend on when RunLoad stores it. I'll cut the handler down to the message text. After LoadFromFile returns, I read ErrorCode() once and print it together with TImgCtrl::FormatErrorMessage(code). That gives one line in the same place for success, abort (995), open failure (110) and the 3000 catch-all. The final line changes from "done" to "buffer", because DispWidth/DispHeight describe the output buffer.

The same work renames DisplayScanlinesValue to DisplayScanlines in the public API, renames the protected band helper to BandRows, and drops BandEnds. The BMP and JPEG 2000 loaders change to match, and other callers probably need a look too. A test should pin down that the code line prints before the early return on failure, and that a clean load reports 0.